The FTP explorer window does not handle two cases well when the address is typed straight into the path box. The first is an address that gives its own port and no login, such as "host:port/". Both the folder listing and the downloads it starts should use that port, not fall back to 21. The second is an address where nothing is listening. The window should give up after the number of tries set in the FTP options. It should then say that the listing failed and give the reason. It should not keep saying it is trying again, and it should not show only the bare ftp address. Users need both cases to behave so they can browse servers on non-standard ports and understand failures.

The existing explorer tests reach the server through a login helper, connectAs, which builds the address from m_ftp.port() and fills in the login and password. Nothing yet covers typing an address into the PathBox combo with a port and no login. The port then has to survive two trips: the parse that drives the listing, and the downloads that actDownload hands to the controller. I suspect one of these paths drops the port and falls back to 21, so I want a test that follows both. I'll add a small listAddress helper that sets the edit text on PathBox and triggers actRefresh. That matches what a user does, and it keeps the typed-address path separate from connectAs.

For the port case, the test lists "127.0.0.1:port/" on the test FTP server and waits for the two rows. Then it selects all and downloads, waits for two entries in the controller's History, and compares a.bin byte for byte with the file in m_root. If only the listing kept the port, the rows would appear but the download would fail. So comparing the files is what proves the second path.

For the failure case, I need a port that is certainly closed. I'll open a QTcpServer on LocalHost, note its port, and let it close at the end of the scope. That is racy in principle, but it is the usual way to get one. I'll set DownFtp/MaxRetry to 2 through the Options section so the test ends quickly, then list a /pub/ path on that port.

The StatusText label must eventually start with "Failed: ". It must not still contain "trying again", which would mean the retry limit is ignored or the final message never replaces the interim one. It must also not start with "Failed: ftp://", which would mean the address took the place of the reason. The row count must stay at 0. If the window code does not yet give a reason after its retries, the explorer's error reporting probably needs a look so that it passes the reason through. Each wait gets a generous timeout (20000 ms, and 30000 ms for the downloads) because there are retries and transfers.